When the database file cannot be found, the program shows only a generic error that suggests reinstalling. It never says where it looked. People who set DataDirectory in the [General] section of the config file cannot tell which paths were tried. The error should list every place searched, in order, and name the config file whose DataDirectory supplies the last ones, so a wrong path can be fixed without guessing.

Today DatabaseFilePath works in two passes. The first pass checks <base>.dat, <base>.mdb and 8710.mdb in the program directory. The second pass checks the same three names under DataDirectory of section General, and it calls ReadIniString again for every name. If nothing exists, it returns the last path it built, which is 8710.mdb in the data directory. The error dialog in Form2::openDatabase needs the full ordered list of paths, but that list is never kept anywhere. Rebuilding it in the dialog code would copy the search order and could drift from it. So I will move the list into a new DatabaseFileCandidates. It reads DataDirectory once and puts the program-directory paths first, then the data-directory paths.

DatabaseFilePath then takes the first candidate that exists. Otherwise it returns candidates.last(), so callers get the same fallback as before. The header comment for DatabaseFilePath has to describe this new split. In Form2, the file search should only run when the install settings report no problem, so unusable settings are reported first and never lead to a file search. A test should pin down that the candidate list has six paths in this order and that the fallback is still the sixth.